The notifier desktop test and the tray test each set up the same throwaway home by hand: a temporary root, XDG cache and config paths pointed into it, a profile with a test host and group, and an article cache. The copies can drift apart. Both tests should share one setup so that changing it happens in a single place.

Right now the desktop test builds a bvk::testing::TestRoot, calls setenv on XDG_CACHE_HOME and XDG_CONFIG_HOME under root.Under("/home/..."), opens a Profile at ProfilePath(), writes Host "127.0.0.1" and Groups "alt.test" under kSection, and builds an ArticleCache from ArticleCache::DefaultDir(). The tray test repeats these lines exactly. The order matters. The environment has to be set before ProfilePath() and DefaultDir() are read, and the root has to outlive the profile and cache. I'll gather all of it into a small fixture in a notifier/tests header. It exposes profile and cache as members, declared after the root and after the environment is set, so construction order stays correct and cleanup runs in reverse.

I keep cache.Prepare() out of the constructor. A constructor can't use QVERIFY, so each test still calls home.cache.Prepare() and checks the result itself. TidewellWindow then takes home.profile and home.cache. I still need to check whether the includes of test_root.h and profile.h are now needed in these files. Behaviour should not change: both tests must still pass against the same host and group values.